The handle-wrapper header no longer compiles: the traits for views returned by MapViewOfFile seem to be defined twice, and the MappedView alias is declared twice. There should be one definition of each, with MappedView still unmapping its view through UnmapViewOfFile.

The header defines a MappedViewTraits struct right after FileTraits, with a const void* handle, nullptr as the empty value, and UnmapViewOfFile as the close call. The alias list also declares MappedView twice, once on either side of ModuleHandle. The second alias still has to resolve MappedViewTraits, so there is probably a second definition of that struct further down the file, likely near the other newer traits. Redefining a struct in one translation unit is a hard error. A repeated alias to the same type is allowed, but it is clutter.

I keep the later copy and delete the early struct and the first alias. That moves MappedView after ModuleHandle in the alias list. I still need to confirm that the remaining definition closes with UnmapViewOfFile and uses the same handle type, so callers behave the same. A test only needs to build the header and check that a MappedView calls unmap on destruction and that an empty one does not.